The start-up's state reset clears a hand-kept list of modules, and that list drifts from what the modules actually keep. Screen, mode, input, frame clock, simulation blocks, network slots and cycle state are listed there, while other kept state is missed. Tests compensate with their own scattered clears. A second start-up in the same process should find every module's kept state back at rest on its own, without each test or caller having to remember what to clear.

Today STARTUP_reset_state resets a long, hand-written list: the screen record (with open_menu set to -1 so the clicks pumped during window creation don't count as menu 0 open), app_mode, MENUS_reset, INPUT_clear, FRAME_reset, SIMVARS_clear, LANDUSE_clear, the net slot arrays, CYCLE_reset, snap_record and net_data_snd. Meanwhile the reset registry already knows many modules through ORVELL_RESET. Kept state missing from the list, such as chat typing, survives a restart. The test helpers patch this over with RESET_all, SIMVARS_clear, a manual app_mode reset and zeroing the net slots by hand. Rather than lengthen the list, I'll register each module's reset in a program group next to its own state and let the start-up run that group. The screen reset, keeping open_menu at -1, moves into the screen module. INPUT_clear, FRAME_reset, REPLAY (which now also zeroes replay_index), the cycle and the snapshot record each get their own registration.

STARTUP_reset_state then keeps only what an earlier start-up loaded rather than kept state: the ui text table, world textures, the texture memory and card limits, lat_ref/lon_ref, and the ten aircraft and flight-model records. The menus are rebuilt from the texts. SIMVARS_clear's declaration goes away, and tests that called it move to RESET_all or a group reset, or simply drop the call. I still need to check that the simvars registrations are not dropped by the linker. FRAME_reset keeps zeroing the clock counts itself so tests can restart the loop with it alone. A test should set chat_typing before start_program and check that the start-up puts it back at rest.